The platform layer can say whether a file exists and what its attributes are, but it cannot tell whether another program has changed or replaced the file since we last looked. We need a cheap way to notice such outside edits, both for a path on disk and for a file we hold open, so that stale content is detected.

On the host side, plat_file_attributes resolves a DOS path through resolve() into a DosTarget and reports ERR_FILE_NOT_FOUND when the target is missing. Nothing gives a file's identity or last write time. I plan to build a stamp from stat: st_dev and st_ino for identity, st_size, and st_mtim folded into nanoseconds. Comparing content would be slower. Comparing only the modification time would miss a file replaced by a rename, and that case is common when editors save. A small shared helper fills the stamp from a struct stat. The path version uses stat, so links are followed. The handle version checks is_open and then uses fstat on hostFiles.fd, so it describes the open file even after the path has been replaced. Errno failures go through fail_errno, and a bad handle gives ERR_BAD_FILE_NUMBER.

The headless backend needs the same two calls. There a node id stands in for the inode, and a change counter that moves on writes and CREATE stands in for the time. Tests should check four things. Stamps stay equal when the file is untouched. They differ after a write, and after a replace under the same path. A missing path gives the not-found error. A handle keeps the old file's stamp after the path is replaced.